The script parser carries its own private UTF-8 encoder for the code points it decodes from "\u" escapes. Other code that needs to write code points as UTF-8 cannot reach it. There should be one shared encoder that lives with the project's other UTF-8 helpers, so that the logic is not copied around.

Today the script file's anonymous namespace holds appendUtf8, which writes a std::uint32_t code point to a std::string as one to four bytes. It picks the width from the thresholds 0x80, 0x800 and 0x10000. The hex-escape reader next to it decodes "\u" sequences, probably into code points that are then passed to this helper. Because the helper sits in an anonymous namespace, nothing outside this file can use it. I'm moving it into vt next to utf8CharacterCount and utf8ByteOffset in controls/utf8.h, rather than keeping a local copy or adding a second one somewhere else. That header now also needs <cstdint> and <string>. The script file includes it and drops its local definition, so the unqualified calls inside vt::script should resolve to vt::appendUtf8.

There is no range check, so the shared contract has to state its limits in the header comment. The input must be at most U+10FFFF. A surrogate still comes out as the three bytes the 0x10000 branch produces, and no UTF-8 reader accepts those. The script's behaviour is probably unchanged, but the definition in the utf8 source file still needs checking. A test should pin the byte output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a script "\u" escape that goes through the shared function.